When a quiz and a drag-and-drop activity are open at the same time, each in its own window, their scores get mixed up. Both write into one shared result record: the quiz resets the score and total when it loads, and the activity overwrites the total when it loads. So whichever results screen opens next can show the wrong score, total or certificate title, and may even print a wrong certificate. Each finished quiz or activity should hand its complete result to its own results screen. Separately, pressing Escape on the results screen should not throw away a name the pupil has already typed for the certificate.

Today the results screen reads everything from the shared `state().results`. That covers the score and total in `load()`, the score again in `celebrate()`, the full-marks test in `buttonClicked()`, and the title, score and total in `printPage()`. That record is written piecemeal by other screens. `QuizScreen::load()` sets `resultScore` to 0 and `resultOutOf` to `quiz::questionCount`, and `ActivityScreen::load()` sets `resultOutOf` to its layout count. Because those writes happen at load time rather than at scoring time, a second open window can reset or overwrite the first one's numbers before its results screen reads them. Nothing ties a results screen to the run that produced it.

The fix is to make the result a value that travels with the call. `openResultsScreen` will take a complete `ResultHandOff`, and the screen will keep its own copy in a `result_` member through a `showResult` method. Every reader in this file then uses `result_` instead of state. I still copy the result into `app.state.results` so that anything else reading the last result keeps working, but this screen no longer depends on it. The load-time writes in the quiz and activity screens go away, because each caller now builds the whole result when it scores. I considered keeping the shared record and just moving the writes to scoring time. That still leaves one slot for two windows, and it leaves the screen reading whatever was written last rather than what it was given.

`showResult` can be called more than once. `openResultsScreen` calls it before showing the screen, and `load()` applies `result_` again, probably because load may run during touch or show. The tests also call it a second time with a different title. So the display has to be fully determined by the result. The old code only ever showed the full-marks widgets and hid Label6, and it set the Label5 hint only in the other branch. Showing a lower score after full marks would have left the name box and print button visible. I will set every visibility both ways with `setVisible` and clear the hint to an empty string on full marks. `timer1_->start()` stays in `load()`, outside `showResult`.

For Escape, I will override `escapePressed` so that it does nothing while the name box is visible and holds non-blank text. Whitespace alone still lets Escape through to `Screen::escapePressed()`. Without a visible name box, Escape behaves exactly as before.

Returning `ResultsScreen&` from `openResultsScreen` lets tests drop their find-and-check step. The test helpers need updating: `afterQuiz` should call `showResult`, and `afterActivity` should pass the result to `openResultsScreen`. The long-title test should read the title from the screen's own copy through an accessor rather than from state. The key new test opens a quiz and an activity together, finishes each, and checks that each results screen shows exactly its own score and total. I also want a check that Escape with a typed name leaves the screen open.